The service retrievers are moving off the whole Session and onto a narrower context, but looking up a service's server base still requires a Session. A retriever that only holds the retrieval settings cannot ask which server to use. The server table is also assembled here from the data-service registry, which ties this low-level lookup to that registry. Callers should be able to resolve a service's server from the retrieval state alone, with the same defaults, overrides and unknown-service error as today, and existing Session callers should keep working.

Today serverBase takes a Session, finds the service's row with findServiceServer, and returns the entry in s.retrieval.ServerSettings if there is one, otherwise the row's defaultBase. An unknown service raises InvalidProcedureCall with "no server is known for the service " plus the name. The only part of the Session it touches is s.retrieval. This file also defines serviceServers(): a static list built by walking webDataServices() and adding each server row once by service name, then adding the radar, MRMS, NWS radar, Canada radar and aviation-weather rows. That is the only reason it includes retrieval/data_services.h.

The retrievers now take a ServiceContext, a SourceRequest and a SourceReply, and each one exposes its own DataService registry entry. So serverBase needs a form that takes just a RetrievalState. I'll add that overload and have the Session version forward s.retrieval to it, so existing callers don't change and the lookup logic exists only once. A retriever could instead be handed a whole Session, but that would undo the point of the narrower context.

I'll move the serviceServers() definition out of this file, probably to sit beside the registry it iterates, and drop the include. findServiceServer here keeps calling serviceServers(), so the declaration must stay visible and the new definition must still deduplicate by service name and still append the same five rows. I need to check where the definition lands and that it links. Tests should cover: both overloads agree, an override in ServerSettings beats defaultBase, a missing entry falls back to defaultBase, an unknown service still throws, and the table holds one row per service name.